A start with "/e" but no "/x" leaves the window open after the run so the person can look at it. On an offscreen or minimal platform nobody can see that window or close it, so a scheduled job or script waits for ever. In that case the program should say so, end after the run as if "/x" were given, and report the run's outcome in its exit status.

Before QApplication exists, the program can already ask settings::givesExitSwitch whether "/x" stands as a switch of its own, and it uses that to pick an offscreen platform. There is no matching early question for "/e". The test in parseCommandLine is an inline std::any_of over the tokens, so main cannot use it without parsing the whole command line. I'll pull it out into hasModeSwitch, beside hasExitSwitch, and expose givesModeSwitch over tokenize(arguments). That way the early check and CommandLine::modeSwitchGiven read the arguments the same way and cannot drift apart. After the platform is up, if "/e" is given, "/x" is not, and nobody can answer the window, main prints a line, appends "/x" and treats the start as ending by itself.

The tokenizer decides what counts as a switch, so the command-line table should check givesModeSwitch against modeSwitch on every existing case. I'll also add a case where "/e" sits inside a path argument ("{F}/e") and must not count. A start test should cover offscreen and minimal platforms with a clean run, a misspelt mode word and a missing mode word, checking status, the printed lines and the rename.